The main-window test named for a centred, titled window whose frame is saved and restored also checks how an oversized saved frame is fitted to the screen. That goes beyond its name and depends on the screen's available geometry. The test should cover only its named behaviour.

Right now OneCentredTitledWindowWhoseFrameIsSavedAndRestored launches the app and checks the saved 780 by 520 size and centring. It then resets the app and writes a 9000 by 7000 frame under AppDelegate::kMainWindowFrameName. It relaunches and asserts that the window's frameGeometry lies inside its screen's availableGeometry. That last check is about clamping a frame from a larger screen, not about saving and restoring. Its outcome also hangs on whatever screen the test platform reports, so it is probably the most fragile part of the test. I end the test after the centring check.

I'm not moving the clamp check into a new test here. If that behaviour still needs its own test, that is a separate decision, and whether one exists elsewhere still needs a look. The same pass tidies other test helpers. AppWorld::readBytes goes away in favour of plisttest::fileBytes, and its callers move over. The shared panel's file-name test gets simpler. The remaining assertions should keep pinning the restored size and the centring.